When the program is installed system-wide, under /usr or /opt, it cannot write beside its executable, so archives, exports and password changes fail. It should fall back to a per-user data folder that starts with the shipped password file. Tests need help to cover this.

Today the test helpers offer the kind rows, a program folder fixture and a file's bytes. `ProgramFolder::path()` is about to choose between the executable's folder and a per-user folder under `$XDG_DATA_HOME`. It decides this once, with a write probe. Tests for that choice need two things. They need a shipped password file to place in the override folder. They also need a way to look at a folder's full contents. I'll put the file's bytes in the header as an inline constant, written by hand, so every test lays down the same file and can compare the user's copy byte for byte.

The listing must include hidden entries and be sorted. The probe's temporary name starts with a dot, and I want to assert that a writable folder is left exactly as it was. Tests should pin down several cases: a writable folder is used as is; a read-only or missing folder leads to the user folder with a copy the owner can write; and a password file already in the user folder is left alone.